Today a list-type parameter (types 7 to 10) can be given a value that is not on the list its descriptor carries. The editor and the server should apply the same rule for which values such a parameter accepts, and should refuse anything else.

The header already offers ReadParamDescriptor and ParamHasList, but nothing answers the question of whether a value fits an entry's list. So the editor's write path can store any number or text into a list parameter. I want one shared check, declared next to ReadParamDescriptor and taking the raw entry and value spans, so the server and the client cannot drift apart.

The rules per type are these. Type 9 compares the decoded text with the item names exactly, so a trailing blank fails. Type 10 is an index that must be below the number of names. Type 8 matches int32 items. Type 7 matches float items by equality or by identical bits, which lets a NaN item match itself. Every 4-byte element has to pass, and a value shorter than 4 bytes is refused. An empty list allows nothing, and an entry cut short offers only the items it actually holds.

The tests should pin down that 1.23457 does not match an item of 1.2345678, that 0 fails when it is not an item, and that a negative index fails. They should also check that non-list types are unlimited and that a two-element value with one bad element is refused. The editor's write_text needs updating to return off_list whenever a checked value fails this check.